On AVX-512, the depth pass is slow for blocks whose running depth leaves 0 to 3 and needs the clamped composition. Today each such block takes a long chain of shifts, adds, mins and maxes. The depth carried into the next block also waits on the end of that chain. Input dense in parentheses that keeps nesting past three is probably hit hardest. I want these blocks to cost noticeably less on AVX-512. The after3 masks and the carried depth must stay exactly as they are, because the output must not change.

Today depth512 first tries the cheap route when clamped_left is zero. It builds +1/−1 per byte, takes six doubling prefix sums, and adds the incoming depth. If no lane leaves 0 to 3, it updates depth by popcounts and returns. Otherwise it sets clamped_left to clamped_run (16) and runs the composition. That composition keeps each prefix as a triple (a, lo, hi): an initial step, then compose512 at distances 2 through 32, each shifting three registers and doing two clamps plus an add. After that comes a final clamp against the incoming depth and three compares to recover the depth after the last byte. The next block's depth therefore sits behind the whole vector chain and a mask extraction.

The triple form is a detour. A function from {0,1,2,3} to itself is just four bytes. On AVX-512, composing two of them is one byte shuffle: read g's four lanes at f's values. So I'll hold functions in groups of four lanes, lane 4j+s being group j's f(s), 16 groups per register.

Each group of four bytes becomes one group function. I broadcast the class of its b-th byte across the group's lanes (0 plain, 4 open, 8 close). I then look it up in a small per-lane table holding the identity, the clamped +1 and the clamped −1, ORed with the running function. I keep the four intermediate functions, after bytes 0 through 3. The prefix over 16 groups then needs only four shuffle compositions, shifting by 1, 2, 4 and 8 groups with the identity filling below. Shifting whole groups is up512 by 4k lanes with an identity fill, which is why the fill value matters.

To get per-byte depths, I evaluate the shifted prefix at the incoming depth, giving each group's depth before it. Then lane 4j+b must read within[b] at 4j plus that depth. That read draws on four tables, one for each b, so one pshufb won't do. Two permutex2var_epi8 calls cover the four tables, with bit 6 of the index picking the odd b table, and a blend on lanes with bit 1 set picks between the permutes. The after3 mask is then a single compare, and the three-compare reconstruction goes away.

For the carried depth, I move the last group's function, lanes 60 to 63, into a general register and shift it by 8 times the old depth. That way the next block depends on one extract and a shift rather than the whole chain. Since composition gets cheaper, staying in it longer costs less, so I'll raise clamped_run to 64 to keep the branch predictable. I'll also move the construction of a and the broadcast depth inside the fast-path branch. compose512 and clamp512 lose their last users here; I still need to check nothing else uses them.

Edge cases matter. pshufb only indexes within 16 bytes, so every within-group lookup must stay inside a 128-bit lane; groups of four never straddle lanes, and group_lanes, by_class and the identity are replicated per lane. The OR of class and value assumes values stay in 0 to 3 and classes are 0, 4 or 8. The depth shift assumes depth is below 4 on entry. A byte marked both open and close takes close, since close is applied last.

A test should compare after3 and the outgoing depth against a scalar reference over random blocks. It should cover every starting depth and excursions far above 3 and below 0. Transitions at group and 128-bit boundaries and at the final byte need checking too. So do runs where clamped_left counts down and the cheap path resumes.